Sales can now be paid by PIX, alone or together with cash, but the shift closing totals leave the PIX part out. As a result the closing report understates the shift's sales. The closing needs a PIX sales figure of its own, and that figure should count in the total of sales.

Today ShiftTotals carries cashSales, creditSales and cardSales. totalSales() sums only those three. The comment says that rows of any other payment kind enter none of the sales figures, and that the cash part of a combined sale is counted in the cash entries. A PIX sale, or the PIX half of a cash-and-PIX sale, therefore disappears from the closing. I'll add a separate pixSales amount and include it in totalSales(). I'm not folding PIX into cardSales: it is its own payment kind and gets its own report line.

The comment needs rewording. The "none of the three" rule now covers only the cash, credit and card figures. The PIX figure takes the PIX part of every sale, whether PIX is alone or paired with cash. The reader of the totals has to fill the figure in. Every item row repeats its sale's VLPGPIX, so the reader must take the value once per sale, not sum it over the rows. The closing report lines also need a PIX row. A test should check that a multi-item PIX sale counts its PIX value only once, that cancelled rows stay out, and that the total includes the PIX figure.